Across the analyzer's forms, every label or panel that needs a text or background colour repeats the same three or four lines of palette copy, set and reassign. Some files also keep their own small helper for this, such as setTextColor and setForeColor. The wait-loading form is one of these. The duplication makes the forms noisy and easy to get subtly wrong. The wanted outcome is one shared way to set a widget's palette colour, with the forms looking exactly as before.

Form_WaitLoad colours two things through the palette by hand. In the waitText helper, each label copies its palette, sets WindowText to SpinnerDark and assigns it back. The constructor does the same with the Window role and QColor(246, 247, 250). The same pattern appears across the other forms, sometimes together with setAutoFillBackground. The cause is that there is no shared helper in platform/gui. I'm adding small helpers to form_controls: setPaletteColour(widget, role, colour) and fillBackground(widget, colour). Every file can then call them instead of keeping its own local copy. A free function that takes a QWidget* suits this better than a style sheet. A comment on one panel already notes that style sheets cost far more to paint, and the colouring has to stay palette-based.

In this form, neither colour call turns on auto-fill, so setPaletteColour must not do so either. Only fillBackground should enable it. Otherwise the window background could change. The helper has to keep the widget's existing palette and change only the one role it is given, because Form_B sets two roles one after the other. A test should check that the target role changes and other roles stay as they were, and that auto-fill is set only by fillBackground.